When the test suite runs under collection stress, every allocation collects first, so tests that fill the object heap one object at a time take many minutes. The pack source case that fills the heap is one of them. The stress run should finish in reasonable time, and the normal run should still cover that case.

The parameterised test AFileComesFromTheSourceItsSettingsChoose has a case, marked fillsHeap, that expects packOpenFile to throw rt::OutOfStore. It then checks that s_packIndexNumbers is left null, so the next open reads the index again. Reaching out-of-store means allocating object after object until the heap is full. Under collection stress each of those allocations runs a collection first, so this one case takes minutes. Other suites hit the same cost: the started-program test, the record-store many-ids tests and the thread test.

I'll ask host::collectionStressRequested() at the top of the fillsHeap branch and GTEST_SKIP with a short reason when it is true. I'm not trying to rework the case the way the thread test switches to heavy 16 KB links. Here the objects come from the pack index code itself, so I can't make them bigger from the test. The non-fillsHeap cases are untouched and still run under stress. Without stress the fillsHeap expectations run as they do today. The stress run simply leaves this case out, which the comment states.